Every program in the package starts noticeably slower than it needs to, because libcrypto is linked in and relocated at each launch. Generating a one-time password never touches it. Only imports, exports and backups need its PBKDF2, scrypt, HMAC and AES routines. I want libcrypto to be loaded only the first time one of those operations runs, the same way libxml2, libcurl and the QR module are already loaded on demand. If the library cannot be found, those operations should simply fail, as they would with a wrong key, and nothing else should be affected.

Right now the transfer crypto code calls OpenSSL directly: PKCS5_PBKDF2_HMAC and EVP_PBE_scrypt for key derivation, HMAC with EVP_sha1 or EVP_sha256, and the EVP_CIPHER_CTX and EVP_Encrypt/Decrypt family for AES-GCM and AES-CBC. Because these are direct calls, the binaries carry a hard dependency on libcrypto. The dynamic loader maps and relocates it at every start, and that costs more than the work of producing a code. The XML reader, the curl wrapper and the QR module avoid this by opening their libraries lazily. I want the crypto code to do the same.

The plan is to keep including the OpenSSL headers, but only for types, macros like EVP_CTRL_GCM_SET_IVLEN and EVP_MAX_MD_SIZE, and function signatures. I'll declare a Libcrypto struct whose members are typed with decltype of each real function, so the pointers cannot drift from the prototypes. Crypto() fills it once inside a function-local static optional and returns a pointer, or null when opening or any single lookup fails. Local statics are initialised thread-safely, so concurrent first calls are fine. Rather than repeating the dlopen/dlsym/dlclose boilerplate a fourth time, I'll use RuntimeLibrary, which the other loaders are moving to as well. It reduces each loader to IsOpen plus a chain of Resolve calls. One thing I need to confirm there: the handle is a local in the initialiser lambda, so RuntimeLibrary must not unload the library when it is destroyed. The resolved pointers outlive it for the rest of the program.

Every entry point checks Crypto() first. Pbkdf2, Scrypt, AesGcmDecrypt, AesGcmEncrypt and AesCbcDecrypt return nullopt when it is null. Hmac returns an empty vector, which no tag will ever match. Callers already treat all of these as "wrong password or damaged file", so a missing library behaves the same as a bad key, with no new error path. The existing argument checks stay as they are. In AesGcmEncrypt I'll fold the null test into the existing guard.

The CipherContext deleter now calls Crypto()->contextFree. That needs no null check. A context only exists if contextNew succeeded, which requires a non-null Crypto(), and unique_ptr never invokes its deleter on a null pointer. The cipher selection by key size and the parameter limits for scrypt and PBKDF2 are unchanged, so the outputs should be byte-for-byte the same.

Outside this file, the build must stop linking libcrypto for these targets and must define ZENTROVA_CRYPTO_SONAME to the versioned soname of the installed library. That still needs a look, along with whether anything else in the project calls libcrypto directly and would keep the link dependency alive. The symbols I resolve exist in both 1.1 and 3.x, and none of them is deprecated in 3.x.

For tests, I'd check the known-answer vectors for PBKDF2 (SHA-1 and SHA-256), scrypt, HMAC and both AES modes, and they should still pass unchanged. A GCM round trip through AesGcmEncrypt and AesGcmDecrypt should work, with a tampered tag rejected. Ideally a build-level check confirms libcrypto no longer appears among the binaries' needed libraries. A failure-path test with the soname pointing at something absent would pin down that every function returns nullopt or empty without crashing. That probably needs the soname to be configurable in the test build.